Saving the register's proof copy needs to fail in one understandable way when the stored copy has been tampered with. Today a copy that fails to decrypt gives one error and a copy whose hash mismatches gives "a protected value in it has been altered". Both should say the copy does not match the SHA-256 recorded with the authorization, naming that hash.

ProofCopies::open reads the sealed copy and passes it to m_cipher.openBytes with the seal context for the hash. It then compares the SHA-256 of the clear bytes with the recorded one. A flipped byte in the sealed file almost certainly makes openBytes throw its own RegisterError, with whatever text the cipher uses. The later mismatch branch says "a protected value in it has been altered". That message is vague and names nothing. From the user's side, both cases mean the same thing: the copy is no longer the file its hash names.

I build one message that includes the hex of sha256. I catch RegisterError from openBytes and rethrow it with that message, and I use the same message in the hash check. A missing file keeps its own error. The new save-proof test flips byte 30 of the sealed copy and expects "was not saved:" followed by this text, with nothing written. It also checks that an existing file at the chosen path keeps its old bytes.